The private-message pages (new message, inbox, outbox, ignore list, member list) carry a hand-written navigation bar inside PmClubHeader. The mailbox pages now built out through pm.asp's dispatcher need the same bar, and a second hard-coded copy would drift. The club-style header and the other mailbox pages should show one identical bar that is kept in one place.

PmClubHeader currently builds the whole club-style header inline. It puts the logo row first, then a right-aligned paragraph with five links: pm.asp actions newpm, inbox, outbox and IgnoreList, plus member.asp, separated by &nbsp;|&nbsp;. The mailbox page code I am adding to PM in messages/pm.h (box listing, message form, deletes) has to emit the same link bar. Duplicating the literal risks the two copies diverging.

So I define the bar once in pm_pages.h as a string constant and have PmClubHeader wrap it in the same td. The header must include that header, and the bar constant has to reproduce the paragraph exactly so club-style output stays byte-for-byte the same. I keep this as a constant and not a method, because the page helpers and the header both just concatenate it. The golden test of the club-style ignore list should pin the header markup.